A material map whose name is not a file but the name of a dynamic effect, such as "C:\maps\lava=Fire", does nothing today. The texture only records an effect name and an opaque pointer that nothing owns or drives. Such maps should show an animated picture that the named effect draws and updates at its own pace. The module should be able to find the texture by name, and that lookup should stop returning it once the texture is released.

Right now Texture carries an m_effectName string and a raw void* m_effect set through SetEffect. Nothing owns the effect, nothing advances it frame to frame, and nothing registers the texture with the render module by name. I want the texture to own its effect as a unique_ptr<DynaTexture>, forward-declared here so the header stays light. MakeDynamic builds the effect on the first request, and later calls return the same one whatever effect they name. An unregistered effect name ends the run rather than quietly giving a blank texture. UpdateDynamic lets the scene push the next picture once the interval has passed. The module registers the texture under the name it was made dynamic under, and the texture keeps that name for use at teardown.

The subtle case is teardown. A later texture with the same name replaces the earlier one in the registry. So the destructor should unregister only when FindDynamicTexture still returns this texture. The module's map also has to outlive the owned textures. Elsewhere, scene loading has to turn "name=Effect" map paths into dynamic textures, and Render has to call UpdateDynamic on every material texture. A test should load a box with a lava=Fire map and find it by name. After enough frames the picture should be fiery and still changing, and after ReleaseResources the lookup should return null.